Compressing larger inputs spends too much time in child lookups because the hash table for tree children is small and chains get long. I want a table four times larger so lookups are cheaper. The node links must still be correct once their numbers go past what 16 bits can hold. Compressed output should stay valid and round-trip exactly, and should probably stay byte-identical to today's output.

The tree keeps its hash heads in next_ after the 2 * DICSIZ node slots, so the highest index in use is MAX_HASH_VAL, which is DICSIZ * 2 + (1 << HASH_BITS) - 1. With HASH_BITS at 14 that fits the int16_t arrays parent_, prev_ and next_, as their comment says. Raising HASH_BITS to 16 puts 65536 heads on top of the node numbers. That overflows int16_t, and even uint16_t cannot hold it. So moving to unsigned 16-bit is not enough, and the link arrays and the par/nxt/prv accessors have to become int32_t. position_ stays uint16_t because it holds positions flagged with PERC_FLAG, not node numbers. The level and childcount arrays stay uint8_t.

Memory use grows. The three link arrays double in width, and next_ also gains 3 << 14 extra entries. That seems acceptable for shorter chains. I still need to check the rest of the file for places where a node number passes through a narrower type, such as a local short, a function parameter or a cast. Any of those would silently truncate once values pass 32767. I also need to check that the hash function masks or shifts using HASH_BITS rather than a hard-coded 14-bit width, or the new heads go unused. The hash only decides where children are looked up, not which match is found, so the compressed bytes are probably unchanged. A test should round-trip inputs large enough to fill the whole dictionary, and should compare the output with the current output on the same inputs.